Editor commands do not reliably form a single undo step. A command that is refused, or that finds nothing to do, can still leave an undo record behind. A command that runs another command inside it, such as moving a block, which uses the block operations, can split into several steps. An early exit can also leave a record open. I want each command to make at most one undo record, named after the command. Commands that change nothing should record nothing, and nested work should fold into the outer record. A stray close must not upset the undo state. Without this, Ctrl+Z stops matching what the user did.

Today each command probably opens and closes its undo record by hand around its body. That pairing breaks whenever a command returns early: for example, DeleteBlock when no block is set. It also breaks when one command calls others, as DoMoveBlock does with the block commands. A missed close leaves the list open, and a doubled open or close leaves the depth wrong, so later edits land in the wrong record or split apart.

I plan a scope object, EditCommand, built from the model and a command id. Its destructor closes whatever it opened, so every way out of a command closes the record. Converted to bool, it tells the caller whether the command may run, which lets a refused command back out before touching the undo list. The other option is to audit every return path for matching OpenUNDO and CloseUNDO calls. That is the pattern the code already invites, but it fails again with the next early return. A Later mode covers commands like Tab that should only record once they actually change text. Constructing one must not record anything by itself.

The edge cases are these. A scope opened inside another raises the depth by one and joins the outer record instead of starting a new one. An unmatched CloseUNDO at depth zero must be refused, not driven negative. Once the key tables refer to commands by row, the bindings in those tables have to reach commands through the row's Run. The help list should be built from the same rows.

The test should pin down several things. A refused scope is false, a Later scope is true, and neither leaves any records or depth behind. Nesting takes the depth to 1, then 2, then back to 1 with the list still open, and finally to 0 with the list closed. The result is exactly one record, named by UndoNames::DuplicateLine, whose undo restores "alpha" and "beta". A stream block move gives "pha" and "betaal" as one record at depth zero. After a stray close, the depth stays 0 and a single UNDO still restores the original text.